When the server-list download times out, nothing changes, so the next attempt sends the same bare request again. A server that waits for full headers never answers that form, and the client keeps failing. A timeout should switch the request form the way an unusable answer already does. The HTTP tests also need a ready-made app and view to cover this case.

Today `download_server_list` shows "Unable to download list" when the exchange code is negative and leaves `list.long_request` alone. Only an unusable answer flips `list.long_request`. A server that waits for the header block never replies to the bare "GET path\r\n" form, so the exchange times out. Because nothing changes, every later try repeats the same request. The fix is to flip `long_request` when the code is `exchange_timeout`. It is limited to timeouts, because other errors, such as a refused connection, are probably not caused by the request form, and flipping on those would hide the real fault.

The tests need an App built over a view whose waiting steps can drive the scenario. I'm adding a `WaitingView` that counts waits and runs a test-supplied step, or sleeps a millisecond when none is set. I'm also adding an `HttpFixture` that points `home_dir` at a temp directory and makes the user directories. A test should check that a silent responder leads to a timeout message and a flipped `long_request`, and that the next attempt with the long form succeeds.